On Windows, backups fail when the program folder's name has characters the ANSI code page cannot spell, for example Cyrillic or Chinese. The backup archive is neither created nor read back. Breaks and kits kept in such folders have the same problem. The archive code should reach any folder name the user can create. A test with a folder named in mixed scripts should show that a backup is written and can be read back.

The archive writer and its test reader both pass `QFile::encodeName(path).constData()` to `zip_open`. On Windows, `encodeName` produces the local 8-bit encoding, so a name like "Сэмплы 鼓" turns into question marks and libzip opens the wrong path or fails. Elsewhere the codebase already has `toFsPath`, which builds a `std::filesystem::path` from the wide name on Windows and from the encoded bytes on Linux. The chop tests and dialog still convert through `encodeName`, including a local `fsPath` helper, and should move to `toFsPath` too. libzip takes only a `const char*`, though. I can't hand it a wide path, and the ANSI bytes are the problem. As far as I know, libzip on Windows reads an 8-bit name as UTF-8 and converts it to the wide name itself. So I'll add a helper beside `toFsPath` that returns the path's `u8string` as a plain `std::string`. On Linux that should still give the same bytes as before, assuming the locale is UTF-8. This keeps one conversion point instead of scattering `#ifdef`s at each `zip_open` call.

Both `zip_open` calls, the create/truncate one in `writeEntries` and the read-only one in the test, need the same helper. Otherwise the test could pass only because writer and reader are wrong in the same way. The test should make a program folder with "Сэмплы 鼓/" in its path, holding data and backup subfolders. It then writes one file, builds the archive at `backupArchivePath`, and reads it back, checking for exactly one entry with the expected contents.